When the process exits, this library can still call the host's debug callback, for example from exit-time releases. By then the host may have torn down what the callback depends on, such as an interpreter that finished before the exit handlers run. That can crash or misbehave at shutdown. After exit begins, log lines should simply be dropped. Unloading the library while the host keeps running must not silence its logging.

Today SendDebugMessage only checks whether gCallback is set, and if it is, it calls the callback. Nothing cuts it off at exit. Releases registered by TExitRelease through __cxa_atexit can log while they run. Since exit handlers run in reverse order of registration, those lines reach a host whose own state may already be gone. Clearing gCallback isn't a good fit, because GetCryptDebugCallBackProc still hands the callback on to other modules. So I'll add a separate gStopped flag, set it from a noexcept StopDebugCallbacks, check it in SendDebugMessage, and document the stop in the header.

The stop has to be an exit handler under this library's handle, and it has to be registered after every release so that it runs before them. That means it gets re-armed in TExitRelease::Arm. It also gets armed when the callback is set, so that objects created earlier can't log at exit either; the arming skips re-registering when its latest registration was made when the callback was set and no object has been loaded since. On unload, destructor functions run before the library's handlers, so a destructor marks the library as unloading and the stop is skipped. Tests should check three things: no callback at exit from a release, logging still works after an unload while the process continues, and the stop runs before releases no matter whether the callback was set before or after objects were loaded.